MjClassic re-declares many tile-type constants as class-level aliases of the MjTileTypes values, and parts of the code still spell tile types through MjTile. Tile types should have one home and be used under one name everywhere, so the duplicates cannot drift or confuse readers.

Today MjClassic declares static constexpr aliases such as kSpecialTypes, kFirstSpecialType and kNoAnimationType, plus a block of press-handler types from kGoldYinYangType to kFirstHonourType. Each one just copies its MjTileTypes counterpart. LoadSpecialSheets loops from kFirstSpecialType up to kFirstSpecialType + kSpecialTypes, skips kNoAnimationType, and fills _specialSheets[type - kFirstSpecialType]. Other code and tests use MjTile::kYinYang and MjTile::kSheetColumns. I could keep the aliases and document them, but they add a second name for each value and nothing else, so I am dropping them and qualifying every use with MjTileTypes. The file-local kLastCongratsFace alias also goes, and a comment at its one use says what the face wraps to.

Every reference to a removed alias has to be rewritten, including the _specialSheets array bound, SpecialSheet, AddTile, ClearSelection and OpeningDone. Other files may still use the old names, so the whole project needs a search. Behaviour must not change: the loop bounds, the skipped no-animation type and the array indexing keep the same values. The existing tests, switched to MjTileTypes::kYinYangType and kSheetColumns, should pass unchanged and pin that down.